Importing a graduate workbook can leave the table half-written. When a row is refused part-way through, such as a non-numeric ID, the rows before it stay stored. A workbook of something else, like a price list, is also imported as long as one of its column titles (编号, say) matches a field. An ID column whose numbers are already used only fails at the row that collides. An import should store all of its rows or none. It should refuse non-graduate sheets and colliding IDs up front, naming the file and the offending rows, so nobody has to clean up stray records by hand.

Today `run` opens a `db::BatchTransaction` around `importRows`. The catch block's comment says it outright: rows updated before a failure stay updated. It refreshes the grid only when `summary.updated > 0`, because appended rows are already in both the store and the snapshot. The constructor throws only when no header in the first row matches a field. So any workbook whose one shared title happens to be 编号 passes, and every one of its rows becomes a graduate record. Key collisions surface only when the database rejects the row, after earlier rows are in.

For all-or-none I want a transaction that rolls back unless it is explicitly committed. That is a `db::WriteTransaction` that takes the write lock from its start and calls `commit()` only after `importRows` returns. Holding the lock from the start matters for a second reason. `m_storedKeys` was read when the user was asked about duplicates, and other desks may have saved graduates since then. So I reread it via `GraduateKeys::read` inside the transaction, but only when there is a student or card column, since otherwise there is nothing to match on. What is read then stays true until commit. Because a failure now rolls back the appended rows too, the snapshot holds rows the store lacks. The refresh condition therefore has to include `summary.added > 0`.

For the wrong-workbook case I could demand more matched columns, but the count is arbitrary. The real question is whether the sheet names its graduates. I check the first row's trimmed, non-empty texts for StudID, CardID or Name. The field name matches case-insensitively, and the Chinese label from `db::InfoTable::labelFor` matches exactly. I apply this only when `rowCount() > 1`, so a header-only sheet, which writes nothing anyway, is not refused by this check. The message lists the headers found, reusing `columnList` so a wide header stays bounded.

Key collisions I check before writing anything, not by letting the insert fail. That way the message can name every offending row, not just the first one. I fetch all stored keys from `m_table`. Then I walk the data rows, flagging a number already stored or seen earlier in the sheet. An empty cell takes the next number, so it is skipped. Non-numeric text is also skipped here, because the row writer already reports that with file, row and column. Under Skip or Update, a row that matches a stored graduate adds no record, so its ID cannot collide and it is passed over. If the sheet has no key column, `columnOf` gives 0 and the check does nothing. Row numbers are capped at 20 in the message, with a "等 N 行" tail giving the total. The advice is to drop the ID column and let the database number the rows.

The header file needs the two new private members and `<QSet>`. Its class comment must stop promising that earlier rows stay. The transaction class goes next to `BatchTransaction`, and the connection needs `beginWriteTransaction`, `commit` and `rollback`. Those still need a look to confirm they behave as the RAII wrapper expects.

Tests: the existing refused-row test should now assert that `storedCount()` stays at its starting 1. It should also assert that `recordCount()` matches, so the grid shows no row the store lacks, and that the query returns to Browse with controls enabled. A price-list sheet with 编号 must be refused with the new message prefix. Birth-only test sheets now need a Name column to get past the graduate check. A colliding-ID case should name its rows.